When a BLAST result file has a bad alignment block, the pileup build can stop with an error such as a position outside 1 to 20000. Any warnings already found for that block, such as "Unknown data type: no || …" for a match line without bars, are never shown. The user sees only the error and not the earlier problems in the same block, which may explain it. Every warning a block has earned before the error should appear first, in order, and then the error should end the run as it does now.

Right now `placeBlock` collects its warnings in a local vector and returns it at the end. `readResultFile` then loops over that vector and puts each message in a box. The checks on the match line and the subject line run first. After them the query line is parsed, and that parse can throw a KalvonError, for example for a position outside the allowed range. When that happens, the vector unwinds with the stack and the earlier warnings are lost. Only the block's last error reaches the user, even though the bar check had already failed.

The cause is that messages are held back until the function returns. I can't catch the exception in `readResultFile` and still reach the vector, because it never comes back. I could catch inside `placeBlock` and attach the messages to the exception, but that clutters the error type for one caller. Instead I'll add an overload of `placeBlock` that takes a `std::function<void(const std::string&)>` and calls it at each point where a message is earned: the two line checks, the "Error??" count check, and the "Unknown data type: " check on the query bases. `readResultFile` passes a lambda that opens the message box directly. That way each box opens before any later throw.

I'll keep the old vector-returning signature as a thin wrapper that pushes into a vector through the new overload. Any callers and tests that use it then keep their current results. The header needs `<functional>` and a short comment saying the callback form shows each message as soon as the block earns it. The checks, their order and the message texts stay the same. Messages earned after the throw point were never reachable anyway, so nothing new shows up for them.

A test should build a result file whose single block has a match line with no bars and a query ending at 20001. It should expect the build to throw an error naming the file, line 1 and "position 20001 is outside 1 to 20000". It should also check that the box texts are exactly "Unknown data type: no || no bars". That pins down both the order and the fact that the warning survives the error.